Several accessible interfaces that stand for items without a widget of their own each repeat the same childless boilerplate. These are a page-control tab, a skinned caption button and a calendar day. Each has no object, no children, child lookups that return nothing and a setText that does nothing. That code should live in one place, so each leaf states only what makes it different and new leaves cannot get it wrong.

AccessibleTab derives straight from QAccessibleInterface. It spells out object() returning nullptr, child() returning nullptr, childCount() of 0, indexOfChild() of -1, childAt() returning nullptr and an empty setText(). AccessibleCaptionButton and AccessibleDay carry the identical block. I'm putting these into a shared base, AccessibleLeaf, in its own header. Each class then inherits from it in place of QAccessibleInterface and keeps its second Qt interface (action or table cell) as before. I'm choosing a base class over a macro because every one of these is a virtual override, and a base gives them one home.

Each leaf still supplies isValid, parent, role, text, rect, state and interface_cast. Those differ per class, so the base must leave them pure or overridable. interface_cast in particular must still resolve the second interface from the derived class. A test should check three things for each leaf: childCount is 0, child and childAt return null, and object is null. It should also confirm that the tab's action interface and the day's table-cell cast still work.